The package reader should expose only a raw walk over word XML parts: each part's name and bytes. Today it also parses parts with tinyxml2, which ties the library and its public header to that parser. Callers that need element trees should do their own parsing.

Right now `ForEachWordXmlPart` takes a path and opens the package itself. It then loops over the entries, calling `stop` before each one. It skips names that fail `IsWordXmlPartName` and entries that fail to extract or come out empty. It also skips text that fails `IsWithinXmlBounds` or does not parse. The parser only reads up to the first NUL byte. For each part that survives, it hands the root element, which may be null, to the visitor. This repeats the entry loop of `ForEachWordXmlPartText`, which already yields the name and text. The only reason the file includes tinyxml2, and the header forward-declares `tinyxml2::XMLElement`, is this one function. I am removing it rather than keeping it as a thin wrapper over the text walk, so the package layer stops depending on the parser at all.

Every remaining caller still needs a look. The tests probably move to a scan helper in test support. Whoever parses the text in its place has to keep the same behaviour: the check before each entry, skipping parts outside the XML bounds, NUL truncation, a possibly null root, and directory order. I also need to check whether `IsWithinXmlBounds` is still used in this file, and whether the build still needs to link this library against tinyxml2. A test should pin down that the text walk visits exactly the word XML parts, in directory order, and skips empty parts and parts that fail to extract.